Exiting a hired frigate while far out at sea hands the ship back to its owner and leaves the adventurer in the water, with no land to step onto and no ship to board. The game cannot be finished from there. Leaving a hired frigate should only be possible beside a shore; away from land, the attempt should be refused with a clear message and the adventurer should stay aboard. Owned frigates should keep working as they do now.

Right now exitFrigate refuses only when the player is not aboard, and prints "- EXIT WHAT -" in that case. Otherwise it lets them off. The comment I'm adding puts the cause plainly: a hired frigate goes back to her owner once she is left. At open sea that leaves no ship to return to, and the player cannot move anywhere. So I add a second guard. It applies when frigateTenure is not 2, which I take to mean any tenure other than owned. If none of the four orthogonal neighbours of posX/posY is standable land, the guard prints "- NO LAND NEAR -", plays the error tone and returns. For standable land I use the tile ranges 0–3 and 6–9 read through tileAtCopy, which probably treats the world as round so the edges wrap. The check lives in a small helper beside drawViewGlyph.

I could check only the square the player is stepping toward. But exit is chosen before the direction, so the cheap, predictable rule is "any land beside the ship". The test should show three things. A hired frigate at (50,85) refuses the exit and stays aboard with tenure still 1. After sailing to (77,93), exiting left lands the player on (76,93). Tenure then drops to 0.